The API client's list requests read the whole server reply into memory with no size cap, so a huge or runaway list response can exhaust memory instead of failing cleanly. Separately, the client follows a redirect to another host whenever no bearer token is configured, even though a client certificate may be in use, and credentials should never reach a different host. The client also logs through the app's model-layer logger, which ties the Kubernetes code to the UI model. Oversized list replies should fail with a clear error, and redirects should stay on the same origin.

Today `listReply` issues a GET, awaits the reply, checks `m_shutDown`, and then calls `readAll()` on whatever arrived, with no bound. The constructor picks `SameOriginRedirectPolicy` only when `m_configuration.bearerToken` is set and otherwise falls back to `NoLessSafeRedirectPolicy`. That fallback ignores client certificates, which are credentials too, and I also want to support certificate and key paths in kubeconfig, so certificate auth will matter more. I'll make the policy unconditionally same-origin and say why in a comment. Logging goes through `AppLogger::shared()`, so I'll route it through a small kube-side `KubeLog::write` with the same message, category and level, as the other kube and stream files are doing.

For the size cap I don't want to bolt ad-hoc byte counting onto each call site, because `KubeDirectRequest::send` needs the same thing with its own limit. So a `KubeReplyLimit` object attaches to the reply before the await, with `listReplyBytes` for lists and `operationReplyBytes` for direct requests. After the await I ask `exceeded()` and throw `KubeClientError` of kind `requestFailed`, with text from `exceededText(path, limit)` so the error names the path and the limit. That check goes after the shut-down check, so a client torn down mid-request still reports `clientShutDown`. It also goes before `readAll()` and before the status is read, so an oversized reply never gets parsed or mapped to a 401.

A test should serve a list body larger than `listReplyBytes` and expect `requestFailed` with the exceeded text. It should check that a body under the limit still parses. It should also confirm that a redirect to a different origin is not followed when the client has a certificate and no token.